The chamber log is hard to read and not reliable. While a temperature script runs, its lines go into the same file as the chamber's own temperature reports, with a different set of columns under a header that matches neither, so no spreadsheet can parse the file. A log also stays open after its run ends and keeps growing. And if a log file cannot be written, nobody is told. I want a script run to get its own log whose lines all match its header, with the step as a number. Logs should stop when the run ends. A log that cannot be written should be reported once in the log window and shown clearly on the page, for both the chamber and the DC supply.

Right now `write_hot_house_script_line` appends to whatever file `create_hot_house_logfile` last opened, and that is the chamber report log. A report line and a script line have different columns. The script line has the time, the elapsed count, five display values and then the IMU columns, 7 + 1024 fields in all. The header starts with "t,current_temperature,set_temperature," and has no elapsed column, so even the script's own fields don't line up under it. Because the file mixes two row shapes, it cannot be read as a CSV.

I will keep the two kinds of log apart. Opening a log will say whether it is for a script. A script log gets a header of its own: t, elapsed, current_temperature, set_temperature, temp_slope, step, user_target, then the temp1-0… IMU columns. Every script line must have exactly as many fields as that header. While a script log is open, chamber reports do not go into it. A plain report log never gets script lines, so calling `write_hot_house_script_line` while one is open writes nothing. I could instead write a single shared header that covers both shapes, but that would leave most fields empty on every row and still mix two kinds of data in one file. Keeping them separate is simpler for whoever reads the files.

The step column has to hold the step number, not the label's display text. Otherwise the column becomes a mix of words and numbers. Logs also need a clear end. There will be an explicit close, and it will also happen whenever the run guard stops a run. After that, neither script lines nor later chamber polls should add anything. If a log is reopened in the same clock second, it gets the same name. In that case the earlier lines must survive and the new header is appended, so the open has to append rather than truncate.

Write failures need handling too. When the day's folder under log_heatbox or log_dc_power cannot be created, because a plain file sits at that path, every write fails with no sign today. I will tell the log window once per log, with "Chamber log line not written: …" or "DC supply log line not written: …". I will also turn the update-time label red and add " - chamber log not written" or " - supply log not written" to its text on every later report. Repeating the message on every poll would flood the window, so the flag is reset only when a new log opens.

On the test side, the existing mixed-log test changes. It now checks that a script write leaves the report log's line count alone. A new test opens a script log and checks the first eight header names. It lets the chamber report a few times, then checks there is exactly one data line with the header's width, elapsed 42, the step as "0", and the IMU value in its column. After a close, a script write and more polls must add nothing. Another test begins an AdvancedRetest through the run guard, stops it, and checks that the log is closed and stops growing. The same-second reopen test has to open a script log and expect the new "t,elapsed,…" header.

The failure test moves the clock forward one day and blocks both day folders with plain files. It checks one message each, the red style, and the suffixed label text after later reports, for both the chamber and the supply. The new script test also advances the clock by 2000 ms. So the supply test's advance drops from 60000 to 58000 to keep its clock where it was.